If a reader is open on a book with a bookmark, and another load of a comic has to wait for that comic's unpack (for example, its cover is opened a second time), the reader's start step can come due during that wait. Any close the user asks for is held until the wait ends. The start step then asks "Start reading where you left off?" anyway, and the close is lost. Answering "Start at the beginning" can also overwrite the bookmark. This affects both the comic reader and the text reader. What is wanted: the close wins, no question appears, the bookmark stays as it was, and the waiting load still finishes normally.

Today `frmReader::Timer1_Action` holds off only when its own `m_pageWaits` counter is above zero. That counter is raised and lowered around `PageCache::awaitFile` in `awaitPageFile`, so it only covers waits this window started. A wait started elsewhere, such as `modDB::ReturnTheComicFromRowID` blocking on an unpack that is still running, is invisible to it. The timer fires inside that wait and the prompt opens. The user's close is held by the wait until it ends and reaches the window only after the question is already up. `frmReaderText::Timer2_Action` has no check at all.

The fix is to ask whether any wait is running, not whether this window started one. The wait loop should expose that state. Probably a `WaitLoop::running()` belongs in the catalogue code, and I need to confirm every blocking wait goes through it. With that check in place, `m_pageWaits` is no longer needed and `awaitPageFile` gets simpler.

Deferring the timer is not enough on its own. When the wait ends, the held close and the restarted timer can both be queued, and the timer may run first. So before asking, the comic reader processes pending events for a short bounded time, `kHeldInputMs` of 100. A close among them then destroys the window, which a `QPointer` detects. During that pass the start step could be re-entered, so `m_startStepping` guards it and defers the nested call. Afterwards I recheck `m_moved`, `myComic`, and whether `Timer1` was restarted meanwhile. If any of those changed, this step gives way. For the text reader, checking `WaitLoop::running()` and restarting `Timer2` is enough, because its existing `QPointer` handling already covers a close during its gaps.

The test needs to recreate the situation exactly. It uses a comic book and a text book, each with a stored bookmark, with the prompt answer set to "beginning". An `UnpackGate` holds the comic's unpack. For the comic case, a reader is opened on the comic with `Timer1` started at zero. For the text case, a text reader is set up and its `Timer2` is started at zero while the comic's unpack waits. A user timer closes the reader only once the second `ReturnTheComicFromRowID` has returned, which simulates input that was held until the wait ended. The test must show four things: the reader closes, no question was asked, the bookmark is unchanged, and the second load returns the comic with all 8 pages.